When a device connects, the app reads all of its settings. During that time the selector entry and the device page look ready and accept clicks, yet any change a user makes is about to be overwritten by the values being read. Until the reads finish, the entry and the power panel should say "Reading…" and the page should not take input.

In OnConnectTimer I call device_->OnConnected(), then ResumePendingWrites(), then ShowAnswering() if WritesQueued() is true. All of that assumes OnConnected finishes its reads synchronously. When writes are queued, the reads are moving onto the device's worker (FetchThenTake). That means resuming pending writes here would fire before the reads land. So that tail has to move into the device's FinishConnection, which runs once the fetched results are taken. That function also clears the reading state. The selector entry has no idea the reads are running. ShowName only picks between deviceName_ and the not-answering text.

I add a reading_ flag and a ShowReading method that does nothing if the flag is unchanged. It is driven by kMsgDeviceReading, which the main window routes to the entry. Reading takes precedence over both the name and not-answering. The colour stays kNameColour while reading, because "reading" is not a fault. A test should pin three things. First, reading with answering true or false shows the reading text in the normal colour. Second, clearing reading brings back the name or the not-answering text, whichever answering_ selects. Third, pending writes are resumed only after the reads finish, not from the timer.